Several tests in the credentials suite loop over cases and call the fixture's SetUp() by hand at the top of each iteration to get a clean board. Calling the framework's setup hook directly is misleading: it reads as a lifecycle method being re-entered, and it breaks easily if SetUp later gains per-test work that should run only once. I want the per-case reset to be something the tests can call explicitly for that purpose. The framework's own setup should give exactly the same starting board as today, so no test changes what it checks.

Right now CredentialsTest::SetUp() does everything needed for a clean board. It calls testbed::reset(), sets the time divisor to 100, and configures the store with two access-point slots per radio, so that element 1 has to survive. The looping tests all call SetUp() again at the start of each case. These are ApWepKeyNumbersChooseTheKeyAndItsId, UpstreamSecurityReachesBothRadiosAndTheClient, UpstreamWepKeysGoToSlotOneOfBothRadios and DerivedNamesStayWithinThirtyTwoCharacters. The WEP key test also calls it once more before its text-key check. It works, but it treats a gtest override as an ordinary helper.

I'll move the body into a protected static member, fresh_board(), and make SetUp() a one-line call to it. Then every loop calls fresh_board() instead. The helper can be static because, as far as I can tell, the body only calls free testbed functions and never touches fixture members. I still need to read the rest of the body to confirm that before committing to static. A short comment will say that each case of a loop starts from this board.

I considered leaving SetUp alone and adding a TearDown-plus-SetUp pair, or turning the loops into parameterized tests. A parameterized suite would be the cleanest isolation, but it rewrites four tests and their case tables, and that is far more churn than the problem needs. A named helper keeps the behaviour the same and makes the intent readable. The edge case to watch is the extra reset in the WEP test after its loop: it must also use the helper, or it goes on calling SetUp. I'll also grep the file for any remaining direct SetUp() calls so none are missed.

No new assertions are needed. The existing expectations, such as "a0;WEP" for EncrypType, the DefaultKeyID per index and "1;a1" for Key4Type, should all still pass unchanged. That shows each iteration still begins from the same fresh board, and that the fixture's automatic setup gives the same state as before.